The test that checks run reads against the line-by-line path never puts a line feed inside a value line. It also claims to put a carriage return where a field ends, but it actually places it mid-line, which may not be a field boundary. The fast path is about to stop scanning each run for stray line feeds and will rely on the field reader to catch them instead. The test needs to cover both of these corruptions so that any disagreement between the two paths shows up.

Today `AgreeWithTheLineByLinePath` keeps a list of plain byte strings. Each one is written over the middle of the chosen value line (`text.size() / 2`). The space case is recognised by its index (`change == 3`) and also gets a space appended. The carriage-return entry's comment says "where a field ends", but the middle of a line need not be a field's last byte. Nothing in the list ever puts a `'\n'` inside a line. That gap matters now. `regular_lines` and `regular_steps` are dropping the `LineFeedWalk` check that no other line feed lies between the expected ones. They will accept any line whose terminator sits right after the expected length. The guard moves into `StepValues::settle`, which refuses a field containing a line feed, because the fixed-width fields cover the line.

I'm turning each entry into a pair: the bytes, and whether they go at the line's first field end or mid-line. The field end is `c.width - 1`, the last byte of the first field. A same-length replacement keeps the line length intact. That is exactly the case that slips past the length-based run check: a line feed there makes two lines for `next()` while the run path sees one regular line. I'm adding `"\r"` and `"\n"` at both positions, so I can tell a split landing on a field boundary from one landing inside a field. The space case becomes a plain append, identified by its bytes rather than its index, so adding entries no longer silently shifts the special case.

The expected result still comes from the line-by-line path, for the first value line of step 3 and the last value line of step 6. The test should pin down that both positions of a line feed give the same result as that path, and the same for the end-of-line shapes the cases cover.